The command-line tool computes only the standard dose tables and cannot evaluate a single patient scenario file. A scenario-file capability already exists elsewhere in the project. Users want the CLI to take such a file, or standard input, and print the scenario's description, dose and void list. They also want the result available as JSON or CSV, optionally with a sampled time course, so that scripts can consume it.

Today the CliOptions struct in this header carries the table-mode switches (csv, estimate, output), and runCli takes only the arguments and the out and err streams. I need three more options: the scenario path, with "-" meaning standard input; a json flag; and an optional time-course step in minutes. Reading "-" requires an input stream. I add it to runCli as a trailing std::istream* that defaults to nullptr, so existing callers still compile. When it is null, standard input counts as unreadable. main passes &std::cin, and the test helper passes an istringstream.

The parser has to enforce some combinations. json and time-course are only valid with scenario. Scenario excludes list, estimate, schedule, standard, name and the field options. json and csv exclude each other. time-course needs json or csv. The step must be positive and finite. Tests should run every shipped example in text, JSON and CSV form, and also read one from stdin. The table-cell example's dose should equal the matching cell of the standard table. Misuse should give the documented exit statuses.